When a user picks a style in the first-start setup wizard, the choice is written to the configuration, but the calendar windows that are already open keep the style they started with. They only take the new look after a restart. The same goes for the week's first day and the underline of booked days that the wizard may change. At the end of the wizard, the open windows should reload the chosen style and redraw, so that the user sees what they just picked. A test should confirm this happens.

Today, when the wizard finishes successfully, CDispatchWnd::OnWizardFinished rebuilds the icon bars and updates every window's caches, and nothing else. The style object the windows were built with is loaded once at startup by the application. The dispatch window does not know where the style folder is, nor how the application keeps its style. So a new style name stored in the configuration by the wizard never reaches the windows. The week-start option and other display settings also get no redraw that would pick them up.

The dispatch window should not learn about style folders. I'll give its setup a callback that the application fills in, styleChanged, and call it in OnWizardFinished before the icon bars are rebuilt. The application's version reloads its style from the style folder plus config->GetStyleName(), when that folder is known, and then hands it to the windows. For that the window collection needs a way to apply a style. I'll add ApplyStyle to the interface with an empty default, so other implementations and test doubles keep compiling. The real implementation copies the style into each window and calls SetMonth(true) so each window redraws. The callback may be empty, so the call needs a guard. The lambda also has to check that dispatch exists, since it is only set after construction.

The test fixture should wire the callback the same way the application does. It loads the style from the test directory's style folder and passes it to wnd->Windows().ApplyStyle. The first-start test should then seed two real style files, Blue and Night, copied from the project's resources. It should check that Night's window background differs from the default, or the final comparison proves nothing.

In the style panel, the test should check that the styleList has exactly two entries, pick row 1, and tick mondayFirstCheck. After the next step it should check that the configuration holds "Night.style" and that option/monday_frist is 1; that key's spelling is odd, but I'll use it as the configuration spells it. Once the wizard ends and holidays have arrived, the calendar's style background should equal Night's.